When printing to a file, naming a FIFO that nothing reads as the output file and pressing Print makes the whole program hang for good, and it has to be killed. Sockets and device nodes are also wrong targets for printed output. Such names should instead be refused with the usual file error message, and the print dialog should stay open so the user can enter another name. Ordinary files and folders should be handled exactly as they are now. That includes the existing checks and the question asked before an existing file is replaced.

Right now `CPrintDialog::DoModal` sets up a `QPrintDialog`, applies its options and calls `exec()` directly. When the user presses Print, Qt checks the output file by opening it for appending. For a FIFO with no reader, that open blocks forever inside the dialog's own handler. The event loop stops and the application freezes. Nothing on our side runs before that open, so the kind of file has to be checked before Qt's check gets control.

I want to tell the file's kind by its status alone, without opening it. So I'll add a small helper that calls `::stat` on the encoded path. It treats the name as special only when `stat` succeeds and the mode is neither a regular file nor a directory. Opening with a non-blocking flag is not a good alternative: it still opens the node, and a device can act on being opened. Because `stat` follows symlinks, a link to a FIFO is caught too. A name that does not exist yet fails `stat`, so it falls through to Qt, which is what should happen for a new output file.

To get in front of Qt's check, I'll find the dialog's `QDialogButtonBox` and the `QLineEdit` named "filename". I'll disconnect the box's `accepted` signal from the dialog and connect my own lambda in its place. If the name is special, the lambda reports it through `CFileException` with cause `invalidFile` and `ENODEV`, using `ReportError` with a warning icon, and returns so the dialog stays open. Otherwise it invokes Qt's private `_q_checkFields` slot by name. That keeps Qt's own messages for folders and unwritable files, and its replace-confirmation prompt, instead of rewriting them. The lambda reaches private parts of Qt, so I'll guard it. If the button box, the field or the `_q_checkFields` method is missing, I leave the dialog alone.

There are some edge cases. The field holds whatever the user typed, so a relative name is resolved against `QDir::homePath()`, the same way the dialog takes it. The field is disabled unless output goes to a file, so the special-file check only applies when `fileName->isEnabled()`. Otherwise a leftover name could block normal printing to a printer. The call goes right after `setOptions` and before `exec`, when the dialog's children already exist.

A test should create a FIFO in a temporary directory, enter it as the output file and press Print. It should then check that the warning appears, that the dialog stays open and that nothing blocks. It should also check that a regular existing file still gets Qt's replace question, that a relative name is resolved against the home directory, and that printing to a real printer is unaffected when a special name is left in the disabled field.